Several files each keep their own small ASCII text helper: the extension-to-kind lookup lowercases characters itself, and other files trim spaces their own way. These copies should go in favour of the shared ASCII helpers, so that case folding and trimming behave the same everywhere.

Today `equalsLowerIgnoringCase`, which matches file extensions against the `kKinds` table (such as "tsv" to `FileKind::PlainText`), folds each character with a file-local `lowerAscii`. That helper maps only 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone. The shared "text/ascii.h" header already holds ASCII helpers such as `isAsciiLetter` and `lowercaseCopy`. Other files are also moving their `trimmed` copies onto a shared `trimmedOf`. So I drop the local copy, include the header and call `asciiLower`. I keep the length check and the per-character loop rather than lowercasing a whole copy with `lowercaseCopy`, because that would allocate on every lookup.

I still need to confirm that `asciiLower` is declared in that header for plain `char` and folds exactly A to Z, leaving digits, punctuation and high bytes unchanged, as `lowerAscii` did. The table entries must stay lowercase, since only the text side is folded. A test should check that "TSV", "Tsv" and "tsv" all match, and that names differing in length or in non-letter bytes do not.